When a path segment or query value carries an encoded NUL (for example "/probe/a%00b" or "/probe/%00") and is bound to a string parameter, the handler gets a string cut at the NUL. "%00abc" arrives as an empty name and "a%00b" as "a", with no sign that anything was dropped. Such requests should be refused with status 400 and an error naming the argument: "Value for argument '<name>' contains a NUL character." Separately, every reply, including refused and internal-error ones, should carry a non-null content type so callers never have to check for a missing one.

Today `ApplyText` and `ApplyIndexPath` both call `DecodeParameterText` and then just return `response_.result.Ok()`. The decoded text can hold a NUL byte, since percent-decoding happens before it gets here, but a string value ends at its first NUL. So the bound value is silently shorter than what the client sent. In the worst case a leading "%00" gives an empty string. That string has already passed the earlier presence check, so the function runs with a name the caller never meant.

I want a small helper, `RefuseNul`, that runs only after decoding has succeeded. Ordinary decode errors, such as an out-of-range or badly formatted value, should keep their own messages and not be masked. The helper does nothing unless the bound value's kind is `String` and the text contains a NUL. In that case it sets the status to 400 and fails with the new message, naming the parameter. I check the decoded value's kind, not the argument's declared type. For an index path, the slot that gets filled is the element reached through the path, and its kind is what matters. Some kinds are also sniffed, so the text may have been decoded into something other than a plain string. Text bound to a non-string value does not go through this check.

For the status I add `kBadRequestStatus`. Its value equals `kBadResultStatus`, but the meaning is different: the request itself is malformed, not a result that came out wrong. Keeping them as two names avoids tying them together if one ever changes. In `ApplyIndexPath` the name reported is the last path segment, which is the name `DecodeParameterText` already uses there. That keeps both messages consistent for the same request.

The content type is a separate gap. `HandleRequestWithRoute` starts from `ApiReply{}`, so `content_type` stays null unless `Handle` sets it. A refused request can leave it null. In the catch path, `ReleaseReply` clears the reply, and the 500 reply is then rebuilt without a content type. I set `SharedEmptyText()` right after the reset and again after the release in the catch branch. I still need to confirm that `ReleaseReply` does not try to free that shared text, and that a successful handler still overwrites it with its real type.

Tests should pin exact messages instead of only checking that an error is non-empty. They should cover a NUL in the middle of a path segment, a path segment that is only "%00", and a NUL at the end of a query value, each expecting 400 and the argument's name in the text. I also want to check that an index-path element reports its segment name, and that refused and internal-error replies have a non-null, empty content type. Ordinary out-of-range and format errors for typed arguments should keep their existing messages.